The replay command has several problems with --log-dir and with outputs. Today --log-dir works by moving the whole process into that folder, the text report never says where the plug-in's log went, and nothing stops --svg or the log from being written over the capture being replayed or the --ini file, which destroys the player's own file. A capture that cannot be replayed always exits with 1, even when the cause is an option the capture has no use for. The application name read from the capture also goes into the chart title as it is. Replay should get the log into the folder asked for without changing the working directory, refuse any output that is the same file as an input, say where the log went, and report capture errors with a meaningful exit status.

Right now replayCommand builds a const SessionOptions from the ini, uptime and a change limit, and relies on prepareOutputs having already entered the log folder with current_path. That is a process-wide side effect, and it is the only reason paths had to be made absolute first. I would rather have the session know the folder, so I make sessionOptions mutable and set its logDir from options.common.logDir. prepareOutputs now only makes logDir absolute and checks it. The run command does the same, and it clears logDir on its comparison session so the governor-off run does not write a second log.

The overwrite check belongs in prepareOutputs, because it runs before any simulation. It needs the capture path, so replayFromCommandLine passes options.capture after making it absolute. The check compares files with equivalent and weakly_canonical, which catches links and other spellings of the same path. It also compares each output with the others and exits with 2. Tune gets the same argument, and run presumably passes no capture; I still need to look at that call.

The catch block for CaptureError currently ends the progress line, prints the message and returns 1. Tune repeats that code, so I move it into one shared captureFailure, which returns 2 when an option does not apply to the capture and 1 otherwise. After the report I call sayWhereTheLogIs before writing the chart. The chart title passes capture.application through sim::shown, probably so that odd characters from the capture show up readably. Tests should check that --svg pointing at the capture is refused with 2 and the capture is left intact, that the log lands in --log-dir while relative paths still resolve, and that the exit status is right for an option the capture cannot use.